The main window class carries the whole scanner connection as loose public fields: the connected flag, the connected port, the attempt counter, the cached port list, the COM port, and the retry pauses after a failed run. Its connection handlers mix reading the controls with deciding how the link behaves. That makes the link hard to reason about and hard to test without building the window. The connection state and its rules should live together as one unit that the window owns and exposes. The polling tests should still check the same behaviour through that one access point.

Right now TfrmMain declares PortList, ConnectedPort, Connected, ComPort and ConnectAttempts as public members, and it keeps a FailedBatchRetry in retry_. RefreshPortList calls services_.enumeratePorts itself and swallows any exception into an empty optional. It then compares the port count with the combo's count, and only then builds the entries with ComboEntriesFor and ComboSelectionFor. So the window decides what the link is, and the polling tests reach straight into those fields: w.Connected, w.ConnectedPort, w.ConnectAttempts and w.PortList.

I want a ScannerLink that owns the connection state, the port list, the COM port and the retry pauses. TfrmMain will hold it as link_ and hand it out through Link(), in both a const and a non-const version. Retry() stays on the window but forwards to link_.Retry(), so callers of Retry() keep working. RefreshPortList becomes thin. It passes cmbCOMPORTS->count() to link_.RefreshPortList and gets back an optional rebuild that holds the entries and the selection. It only clears and refills the combo when that optional has a value. The combo code stays in the window because it is Qt, and the link should not know about widgets.

I could instead keep the fields on the window and only pull the logic out into free functions. The state would still be spread across the window, though, and any code could change Connected without going through the rules. I could also hide the link entirely behind accessor methods on the window. That would make the header grow one forwarder per field. A single Link() accessor keeps the surface small and makes it clear which object owns the state.

Some details have to survive the move. When enumeration finds nothing, PortList has to be empty, and the combo has to keep what it showed. The PortListKeepsTheComboUntilTheCountChanges test checks this with Link().PortList.has_value() being false, the combo still showing 3 items, and COMPORT=COM10 never written. The window should no longer need BatchRead.h in its header. The polling test itself uses the batch read, so it has to include scanner/BatchRead.h directly instead of getting it through the window header. ShowLinkDown and ShowLinkUp fold into a single ShowLinkState(bool up). The end-to-end test also moves to Link().Connected and Link().ConnectedPort. Its fixture setup probably moves into a shared ToolWithEmulatedScanner, and I still need to check that the environment handling there matches the old SetUp and TearDown.

The polling tests themselves should not change their meaning, only how they reach the state. After the first tick with the scanner plugged in, Link().Connected is true and Link().ConnectedPort is 5. A pulled-out scanner resets ConnectedPort to -1 within one tick and shows no message. A silent scanner counts ConnectAttempts up to 1, then asks the user to replug the scanner and drops the count back to 0. When init fails, the timer stays active and the next tick tries again. When several scanners are listed, only the first is used, so ConnectedPort is 7 in that test. Connecting by hand and disconnecting with the button leaves ConnectedPort at -1. Switching to automatic while connected by hand keeps the link up.

For review, every check on link state should go through Link(), and the tests should not touch link_ directly. The remaining handlers in the link source file also need a look, to confirm that each one only reads the controls, asks the link, and shows the answer. Other places that still read the old fields, such as the tray or processing code, will fail to compile until they use Link().